A preset file whose text holds a zero byte is cut short when read. Every group after the zero byte is lost, and the send string that holds it is truncated. The reader should take the whole file, zero bytes included, and keep every group and every byte of its send strings.

The preset reader, ParsePresetText, probably turns the raw bytes into a string through a char-pointer conversion that stops at the first zero byte. So a file like "A:::a,,,x\0y;;;\r\nB:::\r\n" yields only group A, with "x" as its send string, and B is gone. The fix I want is to convert with the QByteArray's explicit length. That is better than stripping or rejecting zero bytes, because those would still drop data a user put there. The same bug probably sits in other readers, such as the mDNS attribute values and the path and config files, and those need the same look.

The test should build the input with an explicit length of 22. It should expect GroupNames to be exactly A and B, and the first group's send strings to be one string of three characters, "x\0y", with the zero kept inside it.